The host-walk benchmark gives only one total time for walking a tape's folders. It does not show how much of that time is the tape level's own listing and directory changes and how much is the plugin instance's path handling. A separate measurement of the level's share is wanted, so slow spots can be located. Timings should also stay steady on a busy shared machine.

Today HostWalk drives a TPlugin through GetFindData, SetDirectory into each listed subfolder by name, SetDirectory("..") back out, and FreeFindData. It counts the items listed. Its time mixes the TTapeLevel's work with the instance's path bookkeeping. I plan to add a second walk, declared next to HostWalk, that calls the level directly. It would pass whole paths, the way the instance would hand them down: the subfolder is the name alone at the root, and otherwise the current path plus a backslash and the name. Going back up calls SetDirectory with the parent path, with no "..". It recurses only when SetDirectory succeeds, skips non-directory entries, and frees the find data at the end. The path defaults to empty so callers start at the root. The header then needs <string>.

I register this walk as a per-tape benchmark next to reference and host-walk. It is marked as not a reported figure, only a diagnostic. The reporter currently keeps the least real time across repetitions. I switch it to the least CPU time, because load on a shared machine stretches real time unevenly between repetitions. A check worth adding: on the same tape, the level walk's item count should equal HostWalk's. If the counts differ, the two walks are not covering the same tree.